The login item's autostart desktop entry does not hold up when the bundle path or display name contains unusual characters. A line break in either one splits the entry into extra lines, so new keys appear. Backslashes, quotes, dollar signs and percent signs may also reach the launched program changed, or be misread. Whatever the bundle path and name contain, the entry should keep exactly its own keys. Launching it through the desktop should hand the executable `--bundle` and the exact bundle path as one argument. The item should also still recognise the entry it wrote as its own.

Today `setStartAtLogin` builds the entry by joining strings: `Name=` plus the raw name, `Exec=` plus `execLine()`, and `X-Corvane-Bundle=` plus the raw bundle path. It then writes the result with `g_file_set_contents`. `isStartAtLogin` reads the file line by line and looks for a line equal to the bundle key plus `bundle_`. `execLine` quotes each argument in double quotes, escaping `"`, `` ` ``, `$` and `\`. It then doubles every `%` across the whole line. So a newline in the name or bundle starts a new line in the file, and a bundle path like "Inj\nExec=touch injected\nX-A=.app" adds keys of its own.

The deeper cause is that a desktop entry value goes through two layers of escaping. GKeyFile first unescapes the string value, turning `\\` into one backslash and `\n` into a line break. The Exec rules then apply to what remains. The current code does only the Exec layer, so a backslash escaped once for Exec is eaten by the key-file layer before the Exec parser sees it. Rather than add the key-file escaping by hand, I build the entry with a `GKeyFile` and `g_key_file_set_string`. That escapes each value and keeps every value on one line. `quoteArg` keeps the Exec layer and now also doubles `%` per argument, so `execLine` is just the two quoted arguments joined. The write should probably go through the project's atomic file helper; how it reports failure still needs a look.

For recognition, `isStartAtLogin` loads the file with `GKeyFile` and reads the raw stored value with `g_key_file_get_value`. It compares that with the stored form of `bundle_`, made by running the same `set_string`/`get_value` round trip. I avoid `get_string` because it checks for UTF-8, and a bundle path need not be valid UTF-8. Comparing escaped forms means a path in any encoding matches as written. Loading should go through `Utils::fsPath`, as the other paths do.

The test should pin the outcome and not the text. For several awkward bundle paths, the entry must hold exactly the keys Type, Name, Exec, X-Corvane-Bundle and X-GNOME-Autostart-enabled, in that order. The paths include a line break with a fake Exec key, quotes, backticks, `$HOME`, field codes like `%u`, `%%` and a bare `%`, backslashes and shell metacharacters, and a space and tab. The name passed in also carries a line break. Setting twice must work, and `isStartAtLogin` must say yes.

Then the test launches the entry with `g_desktop_app_info_new_from_filename` and `g_app_info_launch`. The executable is a recorder script that writes its arguments NUL-separated, and the test polls until that output appears. The recorder lives in a folder with quotes, `$`, a backslash and single quotes in its name. It avoids `%`, because GLib looks the program up before undoing `%%`. The recorded arguments must be exactly `--bundle` and the bundle path. The test binary now needs gio linked, which probably means a build file change.